When a report fails to read, read_report prints the error straight to standard error and returns only false. Callers cannot get at the message to print it themselves, add to it or test it. The reader should hand the message back and leave the printing to the caller.

Today read_report writes "error - NAME:LINE: why" through report_line_error, or "error - failed on _read(NAME)", to stderr at each failure point, then returns false. The four exits are a line over MAX_LINE_BYTES, a ferror after fread, a non-empty result from parse_report_line, and one from finish_report. All of them print before returning. I'll have read_report return a std::string instead: empty on success, otherwise the exact text that is printed today. This matches how parse_report_line and finish_report already report problems. A struct or an out-parameter would be heavier and buy nothing here. The helper then builds the string with std::to_string(line) instead of printf's %lld. The header needs <string>, and its comment has to describe the return value.

read_named_report must change along with it. It keeps the message, closes the file either way, prints the message with a trailing newline, and returns whether the message was empty. The _open failure stays a direct print. Other callers of read_report probably exist and still need a look. Tests should check the exact returned strings for each failure kind, including the line number, and an empty string when the report is valid.